Dropping files from a memory card onto the track list can freeze the editor. The drop runs to its end without letting events run, so a slow card makes the window stop responding, and a card that stops answering hangs it. Open Play List already reads card tracks away from the GUI thread. Drops should do the same: the window keeps answering, a card that does not answer shows a wait box naming it whose Cancel ends the drop with nothing added, and a late answer adds nothing. The drop's checks, dialogs and resulting rows must stay as they are.

Today trackListbox_DropObject takes the dropped URLs, passes over anything that is not a local file, and builds each row straight away. Its comment says it runs to its end without letting events run. Building a row means asking the file's medium about it: whether it is there and how big it is. So when the files sit on a card, those questions are probably asked on the GUI thread. A slow card stretches the event loop's hold by every file's delay, and a card that stops answering leaves the window waiting with no way out. Open Play List of a playlist on the card already avoids this, and this test file pins that down with GuiAsks, the card's overheld flag and the LoopHold measurement. The drop is the remaining path that still asks the card from the GUI thread.

I will follow the Open Play List route rather than invent a second one. The drop asks the media about all its files once, on a medium task, and waits for it through what is probably the existing waitForMedium and its wait box. Once the task returns, the rows are built from what it found, still without letting events run between rows. One alternative is to keep the loop and push each file's question to its own task, but that means one wait and possibly one box per file. Another is to let events run while rows are added, but that opens re-entrancy into a half-built list while busy() is meant to keep interfering commands out. A single read up front keeps the row-building part unchanged: the same checks in the same order, with the same dialogs.

The drop now has two ways to finish. Either it builds rows normally, or it is cancelled from the wait box with nothing added. Both must clear m_busy and run any pending drops. I will gather that into an endDrop helper so neither path forgets it. Cancel must leave the playlist unmodified, so the title keeps no asterisk. The abandoned task may answer later; its result has to be dropped rather than turned into rows. The header comment on trackListbox_DropObject needs rewriting to describe the medium task and Cancel.

There are several edge cases. A card that answers once and then holds must still give full rows, since nothing is asked after the read. A slow card must not make the GUI thread wait. The fileless first item of a media-browser drag is still passed over. The name check for "C D.MPG" and the format check for "E.MPG" still raise their messages in order, with only A.MPG and B.JPG becoming rows. Once the card answers again, a repeated drop must work normally.

For tests I will perform a real drag-enter and drop on the track list's viewport with the four card files. A data-driven test covers a card held once read and a slow card. It checks that there are no GUI-thread asks and no overhold, the two dialog texts, the name, size, path and byte columns (1200 and 3400), a totalSizeDob of 4600, the default cells of row 1, "Total: 2 Tracks", and the modified title.

A second test holds the card before the drop. A timer finds the visible wait box once the card holds a request, records its label and clicks Cancel. The test expects the label "Waiting for <path> …", the single dialog "The medium of <path> did not answer.", zero rows and an unstarred title. After release it waits until no medium threads remain and confirms there are still zero rows. The same drop repeated then adds two rows with two dialogs and no GUI asks.